In the logic-test list, the date columns (Ferkeldatum, Beleg_Datum, Trächt_Datum, Absetz_Datum) are typed as plain text, so a spreadsheet export treats them as strings. They should be marked as dates, the way the day-count columns are already marked as numbers.

Today the logic-test column builder adds every column as left-aligned text, except the "…tage" columns, which it adds right-aligned as Zahl. The date columns fdatum, belegdatum, trächtdatum and absetzdatum therefore fall back to the default type, which the current test confirms by expecting Text for everything that is not a day count. Listenspalte already has a Datum type, so I pass S::Links and S::Datum explicitly for those four keys. I keep the alignment left, since only the type is wrong. The same gap probably exists in other lists, such as the boar figures ErsteBel/LetzteBel and the Boxdatum column from boxtage, so those want the same treatment.

The test loops over every column of the full selection. I keep the alignment check as it is and extend the type check. A key ending in "tage" means Zahl, a key ending in "datum" means Datum, and anything else stays Text. None of the keys ends in both suffixes, so checking "tage" first is unambiguous. The reduced option sets should still be checked too, so that they keep building the right columns.